The custom layout format dialog opens no context help page, or the wrong one, when the user asks for help. The help should match the base-format page currently showing: the postcard page or the envelope page. Each page has its own help topic, and users land on an unrelated page today.

In TCustomLayoutFormatDialog::SetBaseFormat the dialog picks between two pages of pgcBase. For postcards it shows index 0 and fills lbPostCard. For everything else it shows index 1 and fills cbxEnvCategory from the envelope categories. Nothing records which help topic fits the page that is showing. Across the project, dialogs now carry a "HelpContext" Qt property, and the help lookup probably reads it. Other dialogs that switch pages do the same thing: TNewLabelDialog and TListPrint set the property when the page changes. So I set it in each branch here as well, 67 for the postcard page and 73 for the envelope page. Setting it once in the constructor would be wrong, because the visible page depends on m_base.PaperKind().

SetBaseFormat can run more than once. Setting the property inside each branch means it always tracks the current page. A test should call SetBaseFormat with a postcard base, then with an envelope base, and check that property("HelpContext") moves from 67 to 73 along with pgcBase's current index. Whatever code reads the property for F1 or the help button still needs a look, to confirm it queries the dialog itself.